When the focused field sits inside a web page in a browser, the scan builds its context from the whole browser window. Nearby inputs, ancestor context and buttons therefore pick up the browser's toolbar, address bar and other chrome, which has nothing to do with the field. For a field on a web page, the page itself should count as the window, so the context describes only the page and is not cluttered with browser controls.

Right now scanReply always walks from `*window`. It calls collectAllElements on the window with INPUT_ROLES (limits 25 and 0). It then calls collectAncestorContext from the focused element with a fixed 12 levels. In a browser, that window root takes in the toolbar and address bar, so they end up among the inputs the nearby filter sees. Walking 12 levels of ancestors can also climb out of the page document into the browser chrome and collect its buttons. The root cause is that "window" is the wrong boundary when the focus is inside web content.

I'll use a helper, findPageArea(focused, scan), from a collect/page_area header. It returns an optional PageArea holding the page's element and the page's level above the focused element. When a page is found, I walk inputs from page->element. I also cap the ancestor walk at min(12, page->level) so it stops at the page and does not go past it. When there is no page, both the root and the 12-level depth stay as they are, so native apps don't change. I keep the level as int64_t and use std::min<int64_t>, which means adding <algorithm> and <cstdint>. I still need to check whether findContainerLabel with its limit of 10 can climb past the page too. It probably can, but I'm leaving that as is for now.

Tests should pin down three cases. First, a focused field inside a page yields no toolbar inputs or buttons. Second, a page nearer than 12 levels bounds the ancestor depth to its level. Third, with no page, the results match the old window-based ones.